Every name lookup in the compiler costs more than it should. A lookup that falls through from the current procedure to the main program hashes the same name again at each level. The parser also has to hand over a NUL-terminated C string, so when it has just scanned an identifier it builds a std::string from the token first. I want an identifier looked up straight from its token text, hashed once no matter how many symbol lists are searched. Lookup results, including the rule that the latest equal name wins, must not change.

Today BaseSimbList::findByName takes a const char*. Each call hashes it into a temporary std::string key for the std::unordered_map named latest, then checks the hit with strcmp. If the symbol was renamed after it was added, it walks items backwards with strcmp. TableMgr::find calls cur->find and then mainProc->find with the same C string, so one identifier is hashed once per list it is searched in. In sentencia and isByRef the parser gets that C string from getTokenString.

My plan is a small lookup key that holds a string_view and its hash, computed once in the constructor. The map gets a transparent hasher (is_transparent) with std::equal_to<>. When given this key, the hasher returns the stored hash and never builds a std::string. Plain string_view support alone would still rehash at every level, which is why the hash travels with the key.

The const char* overloads of findByName and TableMgr::find stay as one-line forwarders, so callers I don't touch keep working. ProcInfo needs a matching find overload. The strcmp checks become string_view equality through a new nameView accessor, which keeps comparison exact and byte for byte. A null name probably never reaches these overloads, but that is worth a check. isByRef still needs an owning copy of the name for its error message, so it keeps one.

Tests should cover:
- a name shadowed in the current procedure still resolving there;
- a name found only in the main program;
- a renamed symbol falling back to the list scan;
- two equal names, where the latest added wins.